PostgreSQL failures arrive as a bare tesmira::Error carrying only the server's message, so callers cannot tell a busy lock, a refused key or a lost connection apart except by parsing text. Failures should carry the reason as a code. Inside a caller's transaction, it should also be possible to undo just one part of the work.

Today PostgresEngine::fail throws a plain Error with PG_DIAG_MESSAGE_PRIMARY or the connection's message, and the connect paths do the same, so the SQLSTATE is lost. I'll read PG_DIAG_SQLSTATE as well and map it to a DbErrorCode. 40P01 and 40001 become Deadlock, 55P03 becomes Busy, class 23 becomes Constraint, class 42 becomes Syntax, and class 08 or 57P becomes ConnectionLost. Anything else is Other. I'll update the header comment so it promises db::DbError. DbError stays a tesmira::Error, so existing catches still work.

Connection also wants nested scopes (beginSavepoint, releaseSavepoint, rollbackSavepoint). For that the engine needs a way to run our own parameterless statements such as SAVEPOINT and RELEASE. Those shouldn't go through the SQLite-to-PostgreSQL rewriting of executeScript, so I'll add a small command(sql) entry point. Tests should pin a duplicate or null key to Constraint, an unknown column or bad statement to Syntax, and a second writer's lock wait to Busy. They should also check that a rolled-back savepoint undoes only its own writes.